Each benchmark that sweeps the vector paths (0 baseline, 1 AVX2, 2 AVX-512) sets up and restores the limit in its own way. Copies drift. One suite doesn't skip unsupported paths at all, and the restore is skipped on any early exit. I want one shared way for all of them to select, skip and restore a path, so the results stay comparable across suites.

Today BM_UnscrambleFrame builds the path from state.range(0) by hand. If the path is above SupportedInstructionSet() it calls SkipWithError and returns. Otherwise it calls LimitInstructionSet, and at the very end it resets the limit to kAvx512. The enhancement benchmarks already have an RAII class, OnPath, that does this: it skips in the constructor, restores in the destructor, and tests as false when the path is missing. The correction benchmarks call LimitInstructionSet directly with no skip at all. They label the run with whatever it returns and only restore at the end.

I'll move OnPath into its own header next to the benchmarks. It also gets an accessor for the path, because the correction suite needs it for its label. Then all three suites construct it and return early when it is false. With that, a return anywhere in the function still restores kAvx512 through the destructor. I'll check that the header builds in every benchmark target that uses it. The unsupported-path case should still skip with "path not supported here".